Outside programs run through the command helpers have no bound today: a child that hangs or floods its output keeps the tool waiting and buffering without end. Every command should run within limits on time and on output size. When a limit is passed, the child should be stopped and the run should fail with a clear message, for example "signal: killed (time limit of 120s passed)". Callers should be able to give a command its own limits. A process, such as a test build, should be able to change the default so that its tests of hung children finish quickly.

Right now RunCommand builds argv and hands the path and the three buffers to SpawnAndCollect, then waits for the child to finish. Nothing caps how long that wait takes or how much output is collected. Limits have to reach the spawn layer, so I am giving SpawnAndCollect a limits argument that defaults to the standard limits. That layer kills the child's process group once a limit is passed and reports which limit it was. The Command struct gets a limits field, and RunCommand passes it through. RunCaptured takes an optional limits parameter after stdIn, so existing callers still compile unchanged.

The default needs thought. A plain default-constructed member would hard-wire the standard limits, and then a test build could only get short timeouts by threading limits through every call site. Instead the member initialiser calls DefaultCommandLimits(), which reads a process-wide value, and SetDefaultCommandLimits() changes it. The value is declared constinit in the implementation. That way it already holds the standard limits before any dynamic initialiser runs, and a static Command built during startup cannot see an uninitialised value. The default is read when a Command is built, not when it runs, so a change made later does not reach commands that already exist.

RunCaptured overwrites cmd.limits after MakeCommand, so a caller's explicit limits win over the default. The doc comments should describe the new failure text. The spawn header now documents messages such as "read standard output: more than 64 MiB". Tests should check several things: a sleeping child is killed with the time-limit message, an oversized output keeps its bytes up to the limit and then fails, explicit limits passed to RunCaptured override the default, and a changed default is picked up by newly made commands.